Every time the library asks for the card application profile of a reader, it reads the card again from scratch: detection, then all profile and certificate files. Callers such as the certificate listing, the support and profile-type queries and PIN handling do this over and over for the same card, and each round costs many APDUs. While a card stays in its reader, its profile and certificate files should be read once and reused. The profile-reading tests must still measure a genuine first read, and one test must never see what another left behind.

Right now `CReader::ReadSCProfile` hands back a fresh `CSC_Profile` on every call, and each caller cleans up by hand. Some callers define a small deleter that calls `FreeProfile` and then deletes. Others free explicitly on every early return. The profile tests use a plain `std::unique_ptr<CSC_Profile>` and call `p->FreeProfile()` at the end of the block. The tests reset the simulated readers, insert a card and read its type. They then clear the transcript and read the profile, and report the APDUs spent on detection and on reading everything. Nothing is remembered between calls, which is why the callers keep paying the full cost.

The change I am making puts a per-reader cache behind profile creation. The card-profile factory first tries to restore a kept profile for the card identity onto the connected card-OS object. Only if that fails does it build one, and it keeps the result together with the card serial. It keeps a profile only when `m_certCount` is above zero, so a card read halfway is read again next time. If restoring throws, the entry for that reader is forgotten. Callers then need one release idiom that works on every exit path, including `ASSERT` early returns in tests and `release()` into `CSCM_Interface`. So I am replacing the scattered deleters and manual `FreeProfile` calls with a shared handle type. It probably frees the profile and its card object the same way the removed deleters did.

For this test file the danger is stale state. Every case uses the same simulated reader name. If a profile from an earlier case survived in the cache, a later case could get a restored profile. Its transcript would then show almost no reads, and the detect and read_all figures in the report would mean nothing. The dialect and `m_profileType` checks would also no longer prove anything about a fresh read. So I clear the cache before building the card, and again after the final `pcscsim::reset()`. The second clear keeps anything from leaking into other suites. The HSM test needs the same treatment. Its `dynamic_cast` to `CSC_Profile_SmartCardHSM` and its certificate byte comparisons should come from a real read of the object list.

I also swap the test's `unique_ptr` for the new handle and drop the explicit `p->FreeProfile()`. The old form leaked the card object whenever an `ASSERT` returned before the free. Mixing both forms would make double or missing frees easy. The case with card type 10 still skips before any of this happens.

The tests should keep pinning the same things. `p->m_card` must equal `reader.GetBaseProfile()`, which is worth watching now that a restored profile has to be rebuilt on the current card-OS object. The profile type, certificate count and DER contents must be right, and the APDU counts must come from a cold read. A separate test that reads twice and sees the second read served from the cache is probably worth adding. So is one that swaps the card and checks the cache misses.